After a command runs, the window title keeps that command's label for good, so it stops matching what is on screen. The title should show a command's label only while the command runs. At any other time it should name the page currently shown, so users always know where they are.

Today updateTitle passes whatever label it is given straight to talFormatWindowTitle along with the document's filename. clicBtn dispatches through talCommandTable and never resets the title, so the command's label stays after the command ends. When the label is empty, I want updateTitle to fall back to the label the current page was selected with. The page area can return that label from getCurrentLabel, and the idle handler can call updateTitle with an empty string when the shown page changes. That keeps a single formatting path instead of the frame tracking labels itself.

After dispatch, the command may have closed the frame. So I skip the reset if IsBeingDeleted() is true or the frame is in wxPendingDelete. I also skip it for ids that talSIdLookup does not find in commandMap, because those never set a label. mainWindow may be null, which the fallback has to tolerate. A test should check that after a command the title ends with the shown page's name, such as " | Caisse".